Copying a file and building its record index happens in a complicated way today. A second thread reads the copy back while the kernel is still writing it, in 8 MiB pieces, and the two threads coordinate through a shared progress object. This is a lot of locking, thread handling and fallback code for little gain, and it makes the block reader harder to reason about. The copy and the index should come out the same with plain sequential code: copy the whole file first, then index the finished copy.

Right now TextBlockReader has a second Open that takes over an fd and a WrittenSoFar. Before each read, Next asks WaitBeyond how far the writer has got, caps the read room at that point, and treats a zero room as the end. In classIndeksRekordow::bFunKopiuj a std::thread runs that reader over kopia.OpenNewContent(), while the main thread calls CopyFrom in pieces and calls written.Set after each one. A system_error falls back to copying alone. Afterwards the code checks device, inode and size before calling vFunZakoncz. All of this exists only to overlap reading with copying, and it pulls mutex and condition_variable into the header.

I'm dropping the overlap. CopyFrom will run once with UINT64_MAX, so the kernel copies the whole file up to its end as it stands then. After the copy is finished, bFunDokoncz(path, 0) indexes it, and those bytes are probably still in the page cache. Indexing the file at `path` also covers the old identity check, because it takes the stamp of whatever is actually there. If that fails, vFunWyczysc clears the index and it gets built when first needed. With the threaded path gone, WrittenSoFar, the fd-taking Open, written_, Start and vFunZakoncz are all dead, so the path-based Open can set fd_ and stamp_ directly. On error it should call Close() rather than ::close, so that fd_ is reset. Next goes back to reading the full spare buffer.

Testing: the BlockReaderFollowsAWriterOnAnotherThread test goes, along with its fcntl, unistd, chrono and thread includes. The remaining tests should pin down three things: a reader opened on a growing file still picks up the added bytes, a copy's index describes the copy's bytes including anything after a Ctrl-Z, and a copy whose read-back fails leaves the index cleared rather than stale.